A result holding any loose edge (outside a face) or loose vertex (outside an edge) skips the cheap check of only what the operation changed. Instead the whole result goes to the full shape checker. Parts often carry construction curves and points, so a fillet or boolean on such a part loses the fast path even when those loose pieces are just the input's own. I want the loose pieces the input already had accepted as unchanged. New or altered loose pieces should be checked together with the new faces, and the error message should name them.

Today InvalidChange hands the result to Invalid(result) when the input is null. It does the same when a TopExp_Explorer finds an edge outside any face or a vertex outside any edge. That means a full check of the result for any part with loose geometry. Otherwise it gathers the faces whose TShape the input does not hold into a compound called changed, and runs BRepCheck_Analyzer on that compound only when made is above zero. Loose sub-shapes are one reason the fast path is abandoned, and treating them as all-or-nothing is too coarse. A loose edge copied through from the input is as trustworthy as a kept face.

So I keep only the null-input test and handle loose pieces the way faces are handled. For each pair (edges outside faces, vertices outside edges), I build a set of the input's TShapes of that type with ObjectsOf, but only if the explorer finds anything. That keeps the common no-loose case as cheap as before. I add each loose piece not in that set to changed and count it in loose. The analyzer then runs when made + loose > 0. The message gains " and N loose edge(s)/vertex..." through Plural, and is unchanged when loose is zero. One subtlety: a loose vertex at the end of a new loose edge is not "outside an edge", so it comes in only through its edge. The analyzer still judges it that way.

Tests should put a filleted box beside the input's own loose edge and expect "" from InvalidChange. They should also add a new sound loose edge, and a new edge whose first vertex is moved off its curve, and check that the bad one is rejected.